Building the consumption report is slow on long meter histories. Each reading's local time is turned into an absolute time through a time-zone look-up about every hour, and each look-up may read the zone's file. Each metered step is also spread over the report's segments by a search, even when it begins and ends in the same segment, which most do. The report should build much faster on large data. Its figures should stay the same: volumes, covered time, idle and busy splits, estimated marks, and correct handling on days when the clock changes.

Two costs come up for every reading. In `WallClock::epochOf`, the serial is turned into a local wall time in seconds. Whenever the hour changes, `offsetsOf(hour)` fetches the zone's offsets and classifies the hour through `kind_`, so that a skipped or repeated hour can be resolved. With hourly or sparser readings, that means a zone look-up for almost every reading. In `Spreader`, each step walks from `m.cursor` across `cuts_` and adds its part to `volume`, `covered`, the idle or busy totals and, for gaps, `estimated`. That happens even when the step sits inside one segment, which is the usual case.

For the clock, I cache per local day rather than per hour. For the day containing `wall`, I ask for the offset one day before its start and two days after it. If the two match, I treat the offset as constant for the whole day and return `wall - dayOffset_` directly. The window is wider than the day itself because the local day maps to UTC shifted by the offset, which can approach a day. If the offsets differ, the day contains a change. I mark it with a sentinel `NoOffset`, the minimum int, and fall through to the existing hourly path unchanged. That leaves only the change days on the careful path. The shortcut must still keep `last_` current with `std::max`, as the hourly path relies on it. The shortcut does assume that no two clock changes inside that three-day window cancel each other out. Real zones do not do that.

For the spreader, I add a held segment to `Meter`, with its bounds, a summed volume and a summed time. A step whose start and end both lie inside the held bounds, and which is not a gap, only adds `rise` and `t - t0` to the sums and returns. Gap steps always take the full path, because they may set `estimated`. I use `t - t0 <= gapLength` so that the held path agrees exactly with the `gap` test. Any other step that is not outside `cuts_` first calls `finish`, which hands the held sums to the segment's period through a shared `add` helper. It then resets the bounds to an empty range, infinity to minus infinity, so nothing matches until a new hold. The step then runs the old loop. Afterwards, I hold the segment the step ended in. When `t` lands exactly on a cut, that is segment `j`, because later steps start there. Otherwise it is `j - 1`, provided the segment exists and `cuts_[last] <= t`.

I considered a binary search in place of the cursor walk. It does not remove the per-step bookkeeping, and the cursor is already nearly constant-time. Summing raw rises beats that, since a step entirely inside one segment contributes exactly `rise` and `t - t0` anyway.

The held sums must be flushed before anything reads the meters. So `consumptionReport` calls `finish` on each meter before computing costs and per-period output. Any other place that reads `Meter` totals probably needs the same call, and I still need to check for one. The early return for steps outside `cuts_` runs before `finish`, which is fine: held data stays pending until the later flush. Summation order changes, so results may differ in the last bits of floating point.

Tests should compare totals against the old per-step spreading within a small tolerance. They should cover steps within a segment, steps crossing cuts, steps ending exactly on a cut, gap steps, and a final held segment that needs the closing flush. For the clock, they should check days before, on and after both spring and autumn changes, including readings in the skipped and repeated hours.